The program's end-to-end tests reach the running program with a plain HTTP client built straight from the address in the `ui_url.txt` marker. The program's page server now asks every caller for the run's access key, which that marker carries. These tests need to keep reaching the program so the startup and request checks still run.

Right now the fixture waits for `ui_url.txt`, builds an `httplib::Client` from that marker, and polls `/api/state` until it returns 200 with a `csrf` field. `client()` does the same by making a `std::make_unique<httplib::Client>(url)` and then setting timeouts. The marker is now the base address plus `/?k=` and the key. A client built from the whole string probably does not pass the key the way the server expects, so readiness would never come and every call through `client()` would fail. The server test I'm updating elsewhere sends the key in an `X-Quillnet-Key` header.

Several test files build this client, so I'll add one shared helper in a fixture header rather than splitting the address by hand in each one. It returns `std::unique_ptr<httplib::Client>` so `client()` keeps its current shape and still sets the 120-second read timeout and 5-second connection timeout.

The readiness loop keeps its early exits. An empty marker still checks whether the app is running, and a missing reply or a non-200 status still returns false. The same swap is needed in the startup-cleanup, self-update and app-process tests.

The test to pin down is in the app-process test. It should check that the marker has the form base plus `/?k=` and key, with a 32-character hex key. It should also check that a bare client without the key gets 403 on both `/` and `/api/state`.